Text export of an activity writes its lines in Windows-1252, which was fine while every string in the program was a Windows-1252 byte string. Now that text is held as Unicode, a clue in Greek, Russian or another script that Windows-1252 cannot represent has no faithful way into a .txt file. The export should stay Windows-1252 with CRLF line endings whenever every character fits, so existing files look as before. When something does not fit, the file should be written as UTF-8 with a byte order mark, so the teacher's words arrive intact and other programs can tell the file's encoding.

The text export test builds its fixture with a Windows-1252 byte string, "Wet weather \xE9t\xE9". It then expects the exported file to equal the lines from BuildActivityText joined with "\r\n", taken byte for byte. That only works because both sides used the same single-byte encoding. Text elsewhere in the project is moving to UTF-8 inside the program. The settings reader now accepts Windows-1252, UTF-8 and UTF-8 with a mark, and the spelling tests use "\u2019" and "\u00E9". So the fixture has to hold "\u00E9t\u00E9". The expected bytes are then the built lines passed through EncodeCp1252 from text/unicode_text.h, and the test includes that header. I keep the check for the raw "\xE9t\xE9\r\n" bytes, since that is what a Windows-1252 file really contains.

On the export side, the rule matches what the settings writer and the .wlc list saver do. If every character encodes in Windows-1252, the output is the same as today. Otherwise the whole file goes out as UTF-8 with EF BB BF in front. I pick this over writing everything as UTF-8 because older readers of these .txt files expect Windows-1252. I pick it over replacing characters that do not fit because that would quietly change the teacher's clues. The decision covers the whole file, never single lines, so one file never mixes encodings. Line endings stay CRLF in both cases.

The existing test becomes WritesCrLfLinesInWindows1252WhenTheyFit. After its current checks, I swap the second clue for a Greek word and export again to the same name. The file must then start with the byte order mark and contain "2. " followed by the Greek word in UTF-8 and "\r\n". This also shows that a later export overwrites an earlier Windows-1252 file rather than appending to it.